The message queue's wake descriptor can be polled by an external event loop, but that loop has no way to reset it. Once a post has made it readable, it stays readable and the loop spins. Event-loop consumers need a public way to make the descriptor unreadable again before they take the waiting messages.

Right now the private drainWakeDescriptor reads one uint64_t count from wakeFd_, which leaves the descriptor unreadable. Only waitAndTake calls it, before each take(). wakeDescriptor() is public so that an event loop can watch the descriptor, but code that only takes messages from a loop never drains it, so poll keeps reporting it readable. I am making the drain public as clearWake, documented as called by the single consumer on wake before it takes every waiting message. waitAndTake calls the new name. Making the name public is better than having take() drain the descriptor, because take() runs once per message and that would be wasted reads.

Order matters. Clearing first and then taking everything means a post that races in after the clear signals again, so no wakeup is lost. A test should check four things. The descriptor is not readable on a fresh queue. Two posts make it readable. clearWake makes it unreadable. Both messages are still taken afterwards, in order.